On a Gen3 master, the uptime and other master information on the settings page goes stale. It keeps whatever was last fetched, even after the settings are read again or new settings are written. Every read of the settings, and every write that sends something, should show the master's information fresh.

Right now SlotList fills the slot parameters from the slot-list answer and then queues one kSensorData request per slot on the port from Host().Q(). Nothing asks for kMasterInfo again, so master_4 (the uptime) keeps the value from when the master was first asked. The page therefore shows an uptime from the past. I'll queue a kMasterInfo request after the per-slot requests, inside the same port check. The port sends each request only after the previous one is answered, so the master info comes back last and its answer takes the path that fills master_4. I'm putting it in SlotList rather than in each caller because every reading of the settings goes through the slot-list answer. Writing is different: FuelApplySettings has to ask for master info itself, and only when there were requests to send.

The decoder test's expected write count changes from the old cap of four to slot + 3, and the expected sequence gains the trailing master-info request. That test should also feed a master-info answer and check that master_4 is set. The end-to-end tests need the extra request in both the read and the write sequences. After waiting more than a second, the write test should check that master_4 has changed.